The admin area has a settings page, but there is no way to reach a staff page or a backup page. An administrator cannot open "/staff" to manage staff members or "/backup" to handle backups from the app. Both need to be available as admin routes behind the same access check that settings uses.

Today registerAdminRoutes adds only "/settings" to the RouteTable, with RouteCheck::Access and a factory lambda that builds a SettingsPage from the AppContext and RouteMatch. The staff and backup pages are being written alongside this, so the router needs entries for them. Otherwise nothing can navigate to them. I follow the existing pattern and do not invent a new registration mechanism. Each page gets its own routes.add call with RouteCheck::Access and a lambda returning a new StaffPage or BackupPage. I also include their headers next to settingspage.h. Both pages take (context, match) like SettingsPage, which I still need to confirm in their constructors.

The staff page probably shows rows with a name and a muted note. It may also need a small danger-toned "Remove" button, so the table and theme work in other files supports it. A test should check that "/staff" and "/backup" resolve to the right page types and go through the access check. It should also check that "/settings" still resolves as before.